When the program restarts after a cleanup was interrupted, recovery asks git which branch the worktree is on and which commit it sits at. If either question fails, for example because git times out, recovery treats the failure as an answer. It then decides the worktree was moved or changed by hand, writes a receipt saying so, and drops the record. The wanted behaviour is different: a failed query should leave the record and its snapshot untouched, log a warning, and let a later start try again. That later start should put the worktree back as usual.

Today `putBackIfUntouched` uses `optionalString` for both questions: `symbolic-ref --quiet HEAD` for the branch and `rev-parse --verify --quiet HEAD^{commit}` for the commit. That helper folds two outcomes into one empty result. One is git saying "no" (a detached HEAD, or a HEAD that names no commit). The other is git not answering at all (a timeout, or a command that could not run). When the branch query fails, `headRef` is empty, so it does not equal `refs/heads/` plus the recovery branch. The code then reports that the worktree is no longer on the recovery branch. `recover` goes on to release the space reserve and store a receipt, so the record is consumed on the strength of a question git never answered. The commit query has the same flaw in a different branch of the code: a missing `head` is read as "no commit".

The fix is to call `m_services.git.run` directly and read the exit code. For both commands, exit 0 is a real answer, and exit 1 is also a real answer, meaning detached HEAD or no commit. A failed `Result`, or any other exit code, tells us nothing. In that case `putBackIfUntouched` returns `std::nullopt`, which is why its return type becomes `std::optional<QString>`. I could have added a flag to `optionalString` or made it return a tri-state, but it has other callers, and only this path needs the distinction. Keeping the check local is smaller and makes the exit-code rule visible where it matters. For the commit question, I turn exit 0 into the trimmed stdout and exit 1 into `nullopt`, so the comparison that follows against `known` keeps its current meaning.

In `recover`, an absent note has to stop everything before `SpaceReserve::release` and before `store`. Otherwise the record would be half-consumed. So it logs a warning under `Log::cleanup` naming the worktree path and returns `std::nullopt`. The early return for a worktree that is gone still produces a note without asking git, so that case is unaffected. The helpers `InterruptedPutBack::headIsBack` and `InterruptedCommit::of` are reached only after a real answer, but they run their own git queries. Whether those queries mistake failures for answers probably deserves a separate look. The header comment for `putBackIfUntouched` should say what an absent result means.

One edge case is stdout on exit 1 from `symbolic-ref`. With `--quiet` it should be empty, and trimming it gives an empty string, which correctly does not match the branch ref. Another is a timeout that keeps recurring. The record then stays across starts indefinitely, which is the intended conservative outcome: nothing is decided without git's answer.

Tests should intercept each of the two queries in turn and make it time out. Recovery should then return no receipts and store none. The run records should be unchanged, exactly one snapshot file should remain, and the log should contain the "left for a later start" message. After the interceptor is removed, the next start should put the worktree back on the branch as usual, with a single receipt whose summary ends the normal way.